The skin builder bounds how deeply includes nest, but not how much a skin as a whole can expand or how deep its element tree can go. A small file can multiply itself through include counts into an enormous number of controls. Deeply nested markup, which the reader accepts to hundreds of thousands of levels, can exhaust the stack during building, layout, painting or deletion. I want a fixed bound on total include copies and on nesting depth, each reported through the builder's usual error. A skin at the depth bound must still build, lay out, paint, click and delete within half of the UI thread's 2 MiB stack.

Today CSkinBuilder tracks one bound, m_iIncludeDepth, which stops an include of itself with "Include nested too deep". Errors always land on the outermost builder. SetError walks the m_pOuter chain and writes the message and location there, so a nested builder that handles an Include reports through the one the caller holds. Nothing limits the count attribute on an Include, and nothing counts how deep elements nest. The builder probably recurses once per element level, so the depth of the markup becomes the depth of the native stack. The depth of the finished control tree then becomes the stack depth of every later recursive pass over it.

I plan two separate bounds. The first is a total of include copies for the whole skin, at a thousand. It has to be a total, because counts multiply through nested includes. Twenty copies of a file that holds a hundred rows is two thousand controls, although no single count is large. The total must live on the outermost builder, so I pull the chain walk out of SetError into an Outermost() helper that both uses share, and I keep m_nIncludeCopies there. I check each Include before building any of it. If its count would push the total past the bound, none of that include is built, the error is "Too many includes" with the source file as location, and what came before is kept. For the nested case the test expects the twenty copies of rows.xml plus nine full runs of a hundred rows, so 900 rows, and then refusal. Whether an include's own copies add to the total before its contents is an ordering choice the test pins down, and I need to match it exactly.

The second is MAX_NESTING_DEPTH, set at 256, where the top level counts as 1. Depth has to carry across includes. An included file's levels count from where it is included, so a nested builder needs to start from its parent's depth, which is what m_iStartDepth is for. I check the depth before descending into a child, not after returning. Otherwise a document 200,000 levels deep would overflow the stack before the check is ever reached. The reported location is the element name at the level that breaks the bound, such as "Button" at level 257, or "Container" for the huge case.

Unlike the include total, breaking the depth bound abandons the whole build. Create returns nullptr, and every control already made is deleted, including ones a callback created beside the top level. A partial tree would be cut off at an arbitrary place, and the caller is better served by a clean failure than by a skin that is half there. A flag such as m_bAbandoned on the outermost builder lets every level unwind without building further. The cleanup must leave the count of live test controls unchanged.

The bound is only worth having if 256 levels really fit. The programs build, lay out, paint and delete on a UI thread whose stack the linker makes 2 MiB. So I test on a thread that reserves 1 MiB. Its thread function builds a 256-level skin of mixed layout kinds into a managed window, shows and paints it, and clicks the deepest button. It checks for exactly one click notification, then destroys the window, all inside that thread.

The tests should also cover the boundary cases. A count of 1001 builds nothing of that include. Exactly 256 levels builds and 257 does not. An included file pushes the depth over from inside itself. The 200,000-level document is refused without a crash.